Test timestamps read back from the record database are parsed here with an ad-hoc scanf, separate from how the report model reads the same ISO test-time text. The two can disagree on what counts as valid, so times may differ between views. Stored times should be read with one shared, consistent parser.

Right now parseTestTime returns nullopt for a null QVariant. Otherwise it converts the string to Latin-1 and runs std::sscanf with "%d-%d-%dT%d:%d:%d" into a TestTime, accepting the result only if all six fields match. sscanf stops matching at the seconds field, so trailing text such as fractional seconds or a zone suffix is ignored silently. It also does no range checks on month, hour and so on. The report model probably has its own ISO parsing in TestTimeText, so the same stored value may be judged differently in the two places.

I plan to keep the null check and hand the string to ParseIsoTestTime from report/model/TestTimeText.h as a std::string. This makes the library accept exactly what the report side accepts, and <cstdio> is no longer needed. I still need to check that ParseIsoTestTime returns std::optional<TestTime> and how strictly it treats trailing text and out-of-range fields, because that can change which stored rows give a time. A test should cover a well-formed value, a null, an empty string, and a malformed or partial timestamp.